Today the journal's write hook checks only the journal's own b-trees before a write starts. A damaged b-tree elsewhere is not caught at that point, so a write can begin against it. Callers should be able to choose checking every b-tree instead, so any damage fails the write before it changes anything.

The hook is an aggregate that this transaction test builds positionally: command line, keep count, then the open and close function pointers. Supporting the choice means a new boolean on the hook between the keep count and the open callback, because the journal's open step reads it to decide between probing every root and probing just the journal roots. Once that field sits there, the positional braces in this test no longer line up. The pointer meant for the open callback would land on the boolean, and the rest would shift one slot. At best that fails to compile; at worst it quietly builds a wrong hook. So I switch both hooks here to designated initializers. The names are then explicit, and the new flag keeps its default, which is probably off.

The designators must follow declaration order. Leaving the flag out is fine, because this test checks only when markOpen and markClose run, not what gets probed. The test should still show that the hook wraps only the outermost write transaction, and that the "refuse" hook still refuses. The journal's Hook helper gains a third argument, so its callers need updating too. The journal tests pass true.